Today the program opens an unplaced window that never runs its start-up work. Closing it mid-conversion does not stop the program. The window should start centred on the screen and run its start-up before showing. Closing it should end the program at once, even during a command.

Right now main builds MainWindow with the full path to zipbase.mdb, connects it to the platform and shows it. No start-up step runs, and nothing reacts to a close. If a conversion is running, its loop keeps going after the window closes. The window also lands wherever the window system puts it. MainWindow is taking over start-up (load, Form_Load) and needs the program folder, not just the database path. The folder also holds HAND-M.CUR and the optional skin files, so main should pass applicationDirPath itself.

For closing, I connect MainWindow::closed to a lambda. It calls platform.markWindowClosed so a running command can see the window is gone, then calls QApplication::quit. I don't rely on quitOnLastWindowClosed alone, because a command stuck in its own loop would never get back to the event loop to notice. load has to run before show, since it may read the save option and the skin. Centring uses screen()->availableGeometry and the window's fixed size, which the constructor already sets. A headless test should close the window during a run and check that the run ends.